The ACE archive writer tests only build and run on POSIX systems. They create their scratch folder with mkdtemp and set the time zone with setenv and tzset, and none of these exist under those names on Windows. The test suite should compile and pass on Windows as well, so that the writer is checked there too.

This test file has its own TempDir class. It builds a pattern under the system temp path, calls mkdtemp on it, and deletes the folder with remove_all in the destructor. ConvertsTimesToDosFormat calls setenv("TZ", "UTC", 1) and then tzset. mkdtemp and setenv are POSIX-only, and the MSVC runtime spells the reset function _tzset. The shared support headers already offer a scratch directory, and the other test files are moving to Environment helpers for setting variables. So I'll drop the local class and keep the name TempDir as an alias for ScratchDirectory. That way the tests that use TempDir and Path() stay as they are, though I still need to confirm that ScratchDirectory exposes Path() the same way.

The TZ line will use SetEnvironment, with _tzset under _WIN32 and tzset elsewhere. I prefer that to a wrapper of my own, because the repo's helpers are the convention the other files now follow. The test has to keep pinning the same values: 1488272878 gives 0x4A5C48FD, and time 0, before 1980, gives 0x00210000. This works only if the new TZ takes effect before DosTimeFromUnix reads local time, so the _tzset call is required and not optional.